Every benchmark program repeats the same startup code: choose the offscreen Qt platform, create the application, then run Google Benchmark. The copies have already drifted apart, and some skip the check for unknown arguments. All benchmarks should start the same way from one shared place.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds stray flags. Otherwise it runs and shuts down the benchmarks, then calls PrintSummary. The other benchmark mains copy this with small differences. Some use setenv with overwrite 0 instead of the getenv test. Some paint a shown window first, and some never check for unrecognized arguments. I'll move all of this into one RunInApplication(argc, argv) with an optional setup callable. The window painting and the silent-messages setup become callables passed to it, not separate copies of main.

This file's only extra step is the summary after the run, so main keeps it outside the helper. PrintSummary runs only when the returned status is 0. That keeps today's behaviour, where a bad flag returns 1 before anything is printed. A test should pin that down: an unknown flag gives a non-zero exit and no summary, and a normal run prints the summary. The helper probably now checks for stray flags in every program, and the physics benches should be checked for that new check.